When a volume's file-record or index-record size byte describes more 512-byte blocks than a byte can hold, the count silently wraps to a wrong small size and every record then looks damaged. Such sizes should come out as 0 so readers refuse them, and tests should pin that down.

SectorsPerRecord turns the size byte into a count of 512-byte blocks. A negative value means 2^-v bytes and a positive value means v clusters. Today both branches cast the result straight to uint8_t, so any count above 0xFF wraps. Depending on the count, that gives 0 or some unrelated small number. A wrapped nonzero size makes the update-sequence check fail on every record, which looks like damage rather than a size we cannot handle. I will compute the block count in uint64_t in both branches and return it only if it is at most 0xFF, and return 0 otherwise. Every reader already refuses 0; LoadBitmap probably needs its own check that FileRecordSectors() is nonzero before it trusts a record offset.

The test table should cover overflow from both encodings. The first new row uses 512-byte sectors, 128 sectors per cluster and a raw byte of 0x06, which is 768 blocks and must give 0, while its index byte 0x01 still gives 128. The second row uses 4096-byte sectors, where 0xEC (2^20 bytes, 2048 blocks) and 0x40 (64 clusters, 512 blocks) must both give 0.